When the sale's document number cannot be taken, the operator sees only a plain text message. The underlying failure, such as the server's own error, is dropped. That failure should reach the operator's message and its detail, so the cause can be diagnosed instead of guessed.

Right now numberFullDebit gets a std::optional<QString> from takeReservedOrRangeNumber. An empty string means "go on", and any other text is handed to refuse as the whole reason. The same plain-string pattern runs through takeOwnRoadNumber and takeElectronicOrPlainNumber. Whatever Variant the counter function answered is lost by the time the refusal is shown. I want these helpers to return a small value that carries both the operator text and the failure. Callers can then pass both to refuse, with RoadEnd::Kind::Refused, or to tellFailure.

In this function the control flow should stay as it is. A nullopt still leads to readDebitFigures, and an empty refusal still returns true. Only the non-empty case changes, passing failure->text and failure->failure. The helper signatures, the other roads that call them, and the message path all move together, so every caller needs updating. Tests should pin down that a failing counter call surfaces its failure detail through refuse. They should also pin down that an empty refusal still lets the sale continue.